The C++ test sources do not follow the project's formatting rules. Lines run past the column limit. Long initializers and assertions are wrapped by hand in different ways. Brace initializers sometimes have inner spaces and sometimes do not. Include blocks are grouped differently from file to file.

Running the formatter over the tests should produce no changes. The intent tests are one of the files that need this. Consistent formatting matters because it keeps later diffs limited to real changes, and because it lets a formatting check run in CI without flagging existing files.

In the intent test file, the `names` array initializer is wrapped by hand after its third element. In `ResponsesCarryACodeAndUserActivity`, the declaration of `code` from `codeFromRawValue(raw)` and the `failureRequiringAppLaunch` expectation are each long single lines that probably exceed the limit. A blank line also separates the gtest include from the standard headers. The other test files show the same drift: `QStringList {"..."}` written without inner spaces, uneven include grouping, and long assertions that are broken by hand or not at all.

The formatter should decide the layout; I should not adjust lines by hand. Its output has a recognizable style. When an initializer is too long, the break goes before the `=`, so the whole brace list stays on one continuation line. When an assertion is too long, the break goes right after the opening parenthesis, with every argument on one line. Brace lists get spaces inside the braces. In the intent file the blank line between `<gtest/gtest.h>` and `<memory>` goes away, so those headers form one block. In other files the primary header moves first, and `<SQLiteCpp/SQLiteCpp.h>` joins the Qt block.

The change must be purely mechanical. Nothing changes in the assertions, in the expected names, or in the raw-value loop from 0 to 6, so the tests should keep passing exactly as before. I still need to check that the include reordering breaks no header that depends on an earlier include. The check that pins this down is the formatter in dry-run mode, which should report nothing across the test sources. The normal test run then confirms that behaviour is unchanged.